Frames read from a folder of images do not always match what histfeat decodes from the same files, so the two tools can produce records that disagree. Frames have no size limit, running out of memory is not reported as an error, and the regular-file check can go stale before the file is read. Folder order is case-sensitive, so "IMG5.JPG" sorts before "img1.jpg", and hidden dot-files are treated as frames. Messages say "1 frames". The source should decode images exactly as histfeat does, refuse frames above a configurable pixel limit and report out-of-memory, and fix the ordering, hidden-file and wording problems.

Today frame_source leans on OpenCV for everything. open_video stats the path and rejects directories and non-regular files. It then tries cv::VideoCapture with the FFmpeg back end and then the Motion-JPEG one, refusing the ANSI text codec. Folder frames come from cv::imread, and next() converts grey and BGRA frames to BGR. So a folder decodes differently from histfeat, which chooses libjpeg or libpng by magic bytes and falls back to OpenCV otherwise and for four-component JPEGs. The stat is also made on the name, not on the descriptor that is later read, and neither path has any pixel limit or catches std::bad_alloc.

For images I will call histfeat's decoder directly rather than copy its logic. I will split its decode_frame so that the BGR decode step, before the planes are built, is available on its own. The file is opened through histfeat::open_regular, so the regular-file check applies to the same descriptor I read. I read it whole into a reused buffer, starting at st_size plus one and doubling when full, so a file that grew since the stat is still read completely. I retry on EINTR and report any other error with strerror. An empty file is refused with "cannot decode PATH as a colour image" before it reaches the decoder. I copy the rows into a CV_8UC3 Mat row by row, because row_bytes may be wider than three times the width. For video, the OpenCV capture goes away in favour of a video_decoder owned through a unique_ptr and given the same limit. That decoder is meant to give the pixels OpenCV's FFmpeg capture gives, so any stat, text-codec or FPS handling it needs probably lives there now and needs checking. skip() on a video now decodes the frame through next_video(nullptr) instead of grabbing it.

Failures need care. next() and skip() catch std::bad_alloc and return "out of memory". After any video failure, including the normal end of the stream, I drop the decoder, so later calls go straight to missing() instead of touching a decoder in an unknown state. position_ moves only on success. Both open functions now reset position_ and clear whichever of images_ or the decoder belongs to the other mode, so reopening does not carry over a count.

natural_less becomes a three-way compare that can fold ASCII upper case to lower. It is called with folding on, and if two names compare equal it falls back to plain byte order, so "a" and "A", like "01" and "1", still get a fixed total order. The old code returned a bool directly and had a tail case for unequal lengths; returning -1, 0 or 1 makes that tail plain.

Smaller fixes: folder listing skips names starting with '.', which also removes editor and OS droppings such as "._img.jpg". missing() says "1 frame" and "1 image" in the singular. The header comments have to describe the constructor taking max_pixels (default histfeat::kDefaultMaxPixels), the descriptor check, the new messages and the memory cost of one image file. The grey and alpha conversion text goes away. Build files probably need the histfeat and FFmpeg libraries linked.

Tests should pin down several behaviours. "img1.jpg" must sort before "IMG5.JPG", "2" before "10", and "A" before "a" in a stable order. A dot-file with an image extension must be ignored. A folder frame must be byte-identical to histfeat's decode of the same JPEG or PNG. An image over the limit must give the "W x H pixels, more than the limit of N" message, and an empty file the colour-image message. A one-frame source must read "after 1 frame". After the end, a further next() or skip() must keep returning the missing message without advancing the position.